A whole-file put whose announced size differs from the file already stored under that name is simply refused. Also, nothing marks the file as incomplete while it is being received. After a crash, or to another task or process looking at the folder, a file that Create reserved at full size looks finished. Completion is judged only by the stored size, so a file or resume file that disappears or is replaced mid-receive can still count as a success. A mismatched file should be replaced, the file should never look whole before the receive ends, and such losses should fail the receive.

Today dolv_create_receive_file sizes the stored file into held and then calls Create, which leaves an existing file alone. It reports through made whether the file is new. dolv_receive_fits_file then accepts only a missing file, one of the announced size, or a shorter one that has a resume file, and logs a refusal for anything else. Loading and vouching for resume state is left to each caller. In the server PrepareReceive shown, that happens after the IO buffer is created, through LoadQMFFileFor and VanqVouchedResumeState, with a fresh CreateBitmapList otherwise. Nothing is written to the resume file until a save happens later. A Create that reserves the full size therefore yields a file that is the right size and has no resume file, which looks complete.

I want one entry point, dolv_open_receive, that does the whole opening in a fixed order. Create goes first, so a storage that refuses this name or size refuses before anything is deleted. If there is no data file, a stale resume file is dropped. If resuming is allowed and held is no larger than size, I hand LoadQMFFileFor's result to dolv_vouched_resume_state. If no resume state survives and the stored size differs, I log, delete the resume file and the data file, create it anew, and set made, instead of refusing. The state, whether resumed or a fresh bitmap, is then saved at once with SaveQMFFile. From the first byte there is a resume file vouching for what it resumes, possibly nothing. I prefer this to keeping the two helpers because every caller had to recombine them in the same order, and the save-at-open step would otherwise be easy to forget.

Edge cases. A null Delete, a failing Delete, or a failing re-Create during replacement returns DOLV_ERR_STORAGE. A held size larger than size never resumes, since writes never shrink a file. When may_resume is false, the receive always starts over, and a file of another size is replaced the same way. If the bitmap cannot be allocated or the save fails, I call dolv_undo_receive, which removes the data file and its resume file only when made is set. An older file keeps its resume file, which vouches only for what it holds. *kept records whether the storage actually keeps resume files, checked with QMFFileExists after the save. On a storage that keeps none, a missing resume file at the end proves nothing.

For completion I add dolv_receive_intact. A stored size above the announced one is DOLV_ERR_INVALID_DATA, because holding every block then is not success. A missing file, a shorter file, or (when kept) a vanished resume file is DOLV_ERR_STORAGE, each with its own log reason. dolv_complete_receive runs that check and then deletes the resume file.

The callers must change with this. The server PrepareReceive calls dolv_open_receive with may_resume true, stores made and kept on the session, and sets the IO buffer's valid data from BitmapListGetValidEnd. It must destroy the bitmap if the buffer cannot be made, and keep DOLV_ERR_NO_MEMORY for an oversized chunk. The ws RecvRoutine judges completion with dolv_receive_intact using s->resume_kept. It saves resume state periodically for non-ranged receives, and deletes the resume file for ranged sessions only once RangesCoverFile reports full coverage. The ws PrepareReceive probably needs a look so that only the group opener calls dolv_open_receive.

Tests should pin down these cases:
- A put over a file of another size replaces it and ends at exactly the announced size.
- A refusing Create leaves the existing file untouched.
- A resume file exists immediately after open.
- A refused handshake on a new file leaves neither the file nor its resume file.
- An older file keeps its resume file.
- Deleting the resume file or truncating the data mid-receive fails completion.
- A longer stored file yields DOLV_ERR_INVALID_DATA.